The splash's one-second pause should count from the moment the splash is actually on screen. Today it counts from the point show() returns. Qt can paint a splash window before that, and finishing that first frame takes a while, so that time is added on top of the second and the board appears late. The splash picture is also read from disk before the window is even asked to show, which delays the first frame further. The wanted outcome is a picture that appears sooner and a board that follows exactly one pause after it, however long ago the splash was built.

Right now the constructor reads pictures/splash.bmp synchronously through ShippedPicture::readImage into m_picture, so the widget can't start showing until the file is decoded. Form_Load then calls show(), starts a fresh QElapsedTimer, runs a QEventLoop with a precise single-shot timer of pauseMs minus kPauseSlackMs, and spins processEvents until the full pauseMs has passed. The trouble is where that timer starts. A splash window may be painted inside show(), and that first frame is slow, so the second begins only after the picture has already been visible for some time.

I want the clock to start when the first frame has actually been drawn. event() already notices the first Paint through m_painted, but it sets the flag before QWidget::event runs. I'll let QWidget::event handle the paint first, then record the moment in a new QElapsedTimer, m_onScreen, and queue showLoading as before, returning the saved result. In Form_Load I'll copy m_onScreen if it is valid. If the window paints later than show() returns, the copy isn't valid and I start it there, which keeps the old behaviour for that case. The single-shot timer then gets pauseMs minus what has already elapsed minus the slack, clamped at zero. That difference is a qint64, so I'll pass it as std::chrono::milliseconds rather than narrowing it to int. The closing processEvents loop measures against the same timer, so the board still waits to the millisecond.

For the picture, the display server and window manager make show() mostly a wait. So I'll start the read with std::async on its own thread in the constructor and hold the std::future<QImage> in m_reading. paintEvent takes the result with get() only while the future is still valid, so later paints reuse m_picture and the first paint blocks only if decoding hasn't finished. The lambda captures the path by value. It is built from m_dataDir, so m_dataDir has to be declared before m_reading in the header, and it is. Adding <future> and <QElapsedTimer> to the header and <chrono> here covers the includes. Handing the future to a worker thread would be more machinery than this one-time read needs.

Some edge cases. If the first paint finishes after more than pauseMs - kPauseSlackMs, the timer is zero and the spin loop ends the wait. If the widget is destroyed before any paint, the future's destructor waits for the read, which is brief. The band-wise drawing is unchanged and still reads m_picture after the future is taken.

The test should show that the pause doesn't start at construction. It waits about 60 ms between building the splash and calling Form_Load, then checks that the board still arrives a full pause after the splash shows. That holds because m_onScreen starts only at the first paint.